Reserving room for a take's humanising run also reserves storage for held note-ons sized to the whole event capacity. A take's plan never cuts, so that storage is never used. We want takes to reserve only what their runs need, and to report room correctly.

Right now HumanisedOrder::reserve always sizes both heap and heldNoteOns to eventCapacity, and room() takes the minimum of heap, heldNoteOns and groupReference. TakeHumanising::reserve calls plan.run.reserve, and its hasRoomFor checks plan.run.room(). That makes every take pay for a held-note-on buffer as large as its event capacity. Held note-ons matter only for plans that cut, and a take's plan cuts nothing. I can't just drop the heldNoteOns reservation for takes, though. If I did, room() would report too little and hasRoomFor would fail.

So I'll add a cuts flag to reserve that defaults to true, so existing callers behave the same. When the flag is false, heldNoteOns is skipped. I'll also add roomUncut(), which takes the minimum of heap capacity and groupReference size only. TakeHumanising passes false and checks roomUncut(). Widening room() with a parameter would also work, but a separate accessor makes it clear which case a caller is in. reserveFor probably still needs a look to confirm that it sizes heldNoteOns only for cutting plans. A test should check that a take reserved with an event capacity reports hasRoomFor that capacity. It should also check that room() on a cut-capable order still counts heldNoteOns.